The platform header pulls in the guarded-files header just to name a few shared types. Those are the folder lock, the lock file's name, the path type, the copy outcome and the read size limit. As a result every caller and test writes them with the guarded:: prefix and depends on that internal header. These names should belong to the platform interface itself, so code using Platform needs only the platform header. Behaviour must stay the same, including the lock file's name and the read limit.

Today the platform header includes "platform/guarded_files.h". It aliases CopyOutcome to guarded::Copy, and its comments point at guarded::kMaxReadBytes. LockFolder hands back a guarded::FolderLock, GetPathType answers with a guarded::PathType, and the tests reach for guarded::kLockFileName to check that the lock file is gone once the lock is released. So the platform interface leaks an internal header's namespace into every user. I will define these in the platform header instead. That means a FolderLock base with a virtual destructor, kLockFileName kept as "Pagetrix.lck", a PathType enum (kMissing, kFile, kFolder, kLink, kOther), a real CopyOutcome enum with kCopied, kReplaced, kTargetExists and kFailed, and kMaxReadBytes. The include of the guarded header goes away. A plain alias would not do, because it keeps that include in the interface.

The guarded code probably has to be reworked so its implementations use these platform types rather than define their own. The tests that call ReadRegularFile directly will move to a file_reading header and compare against ReadResult. That header's signature seems to drop a boolean argument, and that needs a check. In this output-directory test file only the spellings change, to FolderLock and kLockFileName. The assertions stay as they are. A held lock keeps the folder and its index.htm through a cleanup. Resetting the lock removes the lock file, and the next DeleteOldOutputDirectories removes the folder. The lock file is also gone after the generator ends.